Agent reading in the serve loop stops as soon as the subscriber's event outbox is more than half full, the same threshold that pauses taking new requests. Passes then end early and commit more often than needed during a busy stream. Agents should be drained further per pass, without the outbox overflowing before the pass commits.

Today the pool step checks hasStreamRoom before reading another line from an agent. That is the half-of-bounds test from kStreamPauseFrames and kStreamPauseBytes, the same one that gates new requests. The frames a pass queues are sent only after that pass's commit, so a pass that stops at half the outbox takes fewer lines than it could. Each extra commit costs time on a stream. The half limit suits requests, because what one request appends must still fit. Agent reading only needs enough margin left for one more agent line's report. A run's end brings several events, so that report can be larger than one frame.

I'll add a separate test, hasAgentReadRoom, with limits at three quarters of kMaxOutboxFrames and kMaxOutboxBytes. That leaves the last quarter as margin. The limits are computed as /4*3 so the division comes first and the product stays within the bound. The request check stays as it is, and only its comment changes, since agent reading no longer shares it. The loop in poolStep switches to the new check, and its comment changes to match. A test should fill the outbox just past half and check that agent lines are still read. Filled past three quarters, reading should stop with no frame dropped.